In the archive page, the two grid tables wrap dates and names over several lines. Their columns are also too narrow to show their titles. Rows should stay on one line and each column should be wide enough for its heading, so the grids are readable at a glance.

Right now the ArchiveView constructor only gives gridView_ and eventView_ their models and hides the vertical headers. Everything else uses the QTableView defaults. Word wrap is on by default, so longer text such as dates and names breaks onto extra lines. The default column widths are too small for the titles as well. The result is ragged rows and cut-off headings. I can fix both views in one place with a small local lambda. It hides the vertical header, turns off word wrap, sets the default row height to the font height plus a little padding, and applies a list of column widths in order. I prefer fixed starting widths over resizeColumnsToContents. Resizing to contents would need the data to be loaded already and would change every time the model refreshes. Fixed widths stay steady, and the user can still drag columns wider.

There are a few edge cases. The width lists have to match the column order the models use: two entries for the grid and six for the events. I still need to check those counts and orders against the grid_ and events_ models. Row height comes from fontMetrics, so it follows the system font and is not hard-coded. A test should check that word wrap is off, that the vertical headers are hidden, and that the listed columns get the widths they are given.